When one identity signs out and another signs in, a queued message sealed by the earlier identity can still go out to the relay under the new session's token. The relay then refuses it as a sender mismatch. It should instead be held back and retried at its owner's next start, without being sent under the other identity.

Right now `RelayAuthSession::token` hands out whatever token the current session holds. It checks only that a base URL and a private key are configured. `authorized` asks for that token and attaches it, and `RelayApi::send` posts through `authorized`. So an envelope whose `senderPubkey` belongs to an identity that has since signed out goes out under the new identity's token. The relay answers with 403 sender_mismatch, and that answer does not read as "try later under the right owner." I want `token` to take an optional `forKey`. When it is non-empty and differs from `m_identity.publicKeyText()`, it returns nothing and sets the error to "session_changed", under the same lock and in the same loop as the "not_configured" check. An empty key keeps today's behaviour for every other caller.

`authorized` passes the key through, and `send` supplies the envelope's sender. Because the error is not "no_identity", the existing `retryableFailure` path marks the result retryable. Checking the key inside `token`, under the mutex, rather than in `send`, keeps the comparison on the same side as the session switch. The impersonation test needs to change. It should still show the relay's 403 through a raw authorized post. Then `send` should give "session_changed", be retryable, and make zero requests to /v1/message/send.